The phrase-timing tool doesn't behave like the real program between phrases. It blocks the thread while it pauses, so the sound device's idle handling never runs. That means it can't reproduce what happens when the stream closes and has to reopen after a long gap, which is where slow sound servers cause trouble. I want pauses long enough to let the stream close the way it does in the program. I also want to be able to time a different set of sample sounds without rebuilding.

Right now main plays each phrase, prints a line with the sound length, the wall time and their ratio, then calls QThread::msleep for the pause (default 300 ms). Sleeping blocks the event loop, so no timer the device owns can fire during the gap. The device class probably closes its stream from an idle timer after IdleCloseMs, which is 1500. If so, the tool never exercises the reopen path. That path is the interesting one, because a sound server can take a second or more to wake an idle sink. That delay is also why StallMarginMs is going from 500 to 2500 in the device, and I want a tool that can show whether the new margin holds.

So instead of sleeping, I run a local QEventLoop for the pause and quit it with QTimer::singleShot. I could call processEvents in a loop, but that would spin the CPU. A nested loop with a single-shot timer waits properly and still delivers the device's timers. The existing std::max(0, pauseMs) clamp stays, so a negative pause still means no pause. The pause option's help text should say that anything over 1500 lets the stream close, since that is the point of long pauses.

For the samples, I add an option that names a binary .rcc file and register it with QResource::registerResource before any device is made. If the file fails to load, the tool prints a message and exits with 2, rather than quietly timing the built-in sounds. The new resource's samples/NNN.wav entries are meant to replace the built-in ones. Whether registration actually overrides the compiled resources under the same path still needs checking. A test should show two things: with a pause above 1500 the device closes and reopens with no stalls, and a bad .rcc path returns 2.